The upscale copy code carries a per-pixel broadcast helper in both its 128-bit and 256-bit variants that nothing appears to need any more, plus a comment promising it. Dead helpers in these per-width blocks make every new width harder to write and review. Remove the helper and its description so each width defines only what the shared passes actually use, with behaviour unchanged.

Each vector width defines a small set of primitives before including platform/kavo/upscale_passes.inc: the WideFloats type, kPixelsAtOnce, loads, StoreFloats, MinOf and MaxOf, plus PerPixel. For __m128, PerPixel broadcasts its first argument and ignores the second; for __m256, it puts one value into each 128-bit half with _mm256_setr_m128. The explanatory comment describes it as spreading one value per pixel over that pixel's channels. I believe the passes in the .inc file no longer call PerPixel, which would make it a leftover that every width still has to supply. I should confirm that with a search of the .inc and its other includers before dropping it.

I am deleting the overloads and not keeping them "just in case", because each width block acts as the contract for the shared passes. An unused entry there pushes anyone adding a new width to write it anyway. I also trim the comment to match, keeping the note that MinOf and MaxOf return the second operand where neither is less. If some include site still uses PerPixel, the build fails right away at that point instead of behaving differently, so a clean compile of every width variant is the main check. Beyond that, the existing upscale output tests for both widths should still pass bit for bit, since no computation changes.